Saving the briefing writes briefing 1's block straight into the mission store, so undo can't see it, and resetting briefing 1 does the same. There is also no way to write the current briefing into a separate store, such as the recovery copy, without changing this store or the lists' written marks. Both are wanted.

Today serializeBriefing takes m_store.mutableSlot for Briefing1 and writes into it in place, and it sets each record's time to kWrittenMark while it writes. resetBriefing1 also fills the slot through mutableSlot. Changes made through a mutable span probably never reach the journal, so these writes can't be undone. I'll pull the writing out into a const writeBlock that takes a span and a SavePlan. serializeBriefing then copies the current slot into m_packBuffer, which is kept as a member so the buffer isn't reallocated on each save. It writes the block there, stores it with a single setBytes, and only after that marks the fitting records. resetBriefing1 switches to fillBytes.

A const packInto can then plan and write straight into a target store's slot. It returns an empty result if that block isn't kBriefingBlockSize. Bytes after the end command stay as they were, because writeBlock writes nothing past the end command. Tests should check that a save undoes as one step, and that packInto leaves this store and its marks untouched.